Two parts of the code that read SOAP answers each keep their own private rule for which element names must carry a result as XML. One copy is written differently from the other, so the two can drift apart. They should share one definition, so that a malformed result is judged the same way everywhere.

Today the rule has two copies. One file has a private isResultCarrier built on hasSuffix. The POS repository reader has its own isResultCarrier, which compares the last six characters with "Result" by hand and also accepts "string" and "return". That reader also carries its own localName, nextElement, inner-text walk and parse wrapper, and these duplicate what the soap_xml header probably already offers. Both copies mean the same thing now, but any later change to the carrier names would have to be made twice.

I am putting one inline isResultCarrier into the shared header, next to looksLikeXml and mayHoldXml. I am making it inline because it is a one-line test. I am also writing down its meaning: inside a carrier element, malformed text is an error, while any other leaf may be plain text that happens to start with "<". Both private copies go. The repository file then includes soap_xml.h and builds its loader on soapxml::parse and tryParse. Tests should check that names ending in "Result", plus "string" and "return", count as carriers and that other names do not. They should also check that a malformed payload in a carrier still fails.